The picture archive step lets through JPEG and PNG pictures up to 20000 pixels on a side. The program cannot show pictures that large, so these files get archived but never appear. Pictures over the size the program can display should be left out and reported, and the report should name the real limit, 16384.

Right now the archive code checks picture sides against its own constant, kMaxPictureSide, which is 20000. That bound is used in three places. SideFault writes the "over N on a side" message with it. DecodePng gets it as the limit when converting a PNG. The JPEG path compares width and height against it after reading the size. The program's own display limit for JPEGs is lower, and kMaxJpegSide probably holds it at 16384. So a picture between the two limits passes every check here but can never be shown. I don't want to keep a second number that can drift from the real one. I'll drop kMaxPictureSide and use kMaxJpegSide everywhere, and add a short comment saying why the limit is the display limit.

The check is strictly greater-than, so a picture exactly 16384 on a side is still kept, and 16385 is the first size left out. Both the PNG and JPEG paths must use the same bound. The archive test's wide.jpg should be built at kMaxJpegSide + 1 and expect "16385 × 1 pixels, over 16384 on a side". The CLI test's oversized PNG also moves to 16385 wide, with the matching "left out" line.